Opening a window is slow on X11. The icon property the window gets is built from every size the lazy icon reports, so each window creation decodes every icon file, even the very large ones. Creating a window should not pay for large images that only big views use.

Right now LazyIconEngine::availableSizes returns one square size for every entry in files_. The comment I'm adding puts the cost there: when an X11 window is made, its icon property takes every offered size, and each one is decoded through pixmap(). So the lazy engine ends up loading every file anyway, and most of the decoding goes to the largest images. I'll cap what availableSizes offers with a constant, kLargestOffered, set to 64. That covers title bars and task lists, and larger views probably take the installed theme icon. pixmap() keeps its behaviour, so an explicit request for a large size should still read the large file. That is why I'm narrowing the advertised list instead of dropping large entries from files_.

One edge case matters. If every file is larger than 64, the list would come back empty and the window would get no icon. In that case I fall back to the smallest entry, which is files_.begin() since the map is ordered by side. An empty files_ still gives an empty list. Tests should check three things: sizes above 64 are left out, a size of exactly 64 is kept, and a set made only of large sizes yields its smallest one.